The header comments for CoreSchemaSql and InventorySchemaSql give bare file names, schema_core.cpp and schema_inventory.cpp, as the place where each is defined. Readers who open the header should find each definition directly. The comments should give the full project-relative path.

Both declarations in namespace qbx::suite carry comments that list the tables each SQL string creates and then point to the definition by bare file name. On its own, a bare name like schema_core.cpp does not say which directory it lives in. The fix I have in mind is to prefix both names with suite/sqlite/, which I take to be where the definitions now live; I still need to confirm that location before writing it down. Rewording the comments more broadly, or dropping the pointers, would lose a useful navigation hint, so I'll keep their text and only lengthen the paths.

No code or behaviour changes, and kSchemaVersion stays at 2. The inventory comment's last sentence grows past the line width, so I'll wrap it onto a new line. A test doesn't really apply. It is still worth grepping for other comments or docs that mention these files by bare name, so they say the same thing.